The `read` command always compresses using the machine's default number of threads, and users cannot change that. They should be able to pass `--threads N`, or `--threads=N`, to `read` to choose how many compression threads it uses. Only `read` should accept the option. Bad input should give a clear message: a missing value, a value that is not a number, a value out of range, or use with another command. The option also needs to appear in the help text.

Today `--buffer` is the only option in the command parser that takes a value. `ParseCommand` special-cases it, accepting both `--buffer VALUE` and `--buffer=VALUE`. `ParseBuffer` hard-codes its messages, such as "--buffer must be between 16 and 65536 MiB". A `--threads` option for `read` would mean copying that whole branch. Instead I'll generalise it. A table of value options will record each option's name, the commands that accept it, min and max, unit word, and a member pointer into `T_CLI_ARGS`. One parsing routine will then build the messages from those fields. The wording has to stay identical, so the existing `--buffer` test must keep passing unchanged. `nThreads` defaults to 0, meaning the machine's default, and I'll cap it with `MAX_CLI_THREADS` at 64.

The edge cases the tests should pin down are these. `--threads 0` and `--threads=65` are both out of range, so the messages must give the bounds 1 and 64 and end with the word "threads". A non-number such as "all" must quote the bad text back. A trailing `--threads` with no value must say it needs a value. `write --threads` must be rejected, naming the command. The help text also has to mention `--threads`, which probably means updating `CliUsage` as well.